When a frame takes long to render, the frame clock treats the long gap between frame starts as a pause and restarts the effect. Only real idle time, when the host stops calling between frames, should restart the clock. A slow renderer should just get a capped step.

Today advanceFrameClock measures the gap from the previous frame's start (clock.lastClock) to now. If that gap exceeds kRestartGap, it sets frame.restart and steps by kMaxStep. A frame that itself takes most of that time to draw therefore looks exactly like the host going quiet. A heavy effect then restarts over and over even though frames arrive back to back. What I want to measure is the idle time since the previous frame ended. So I record an end time in endFrameClock, which processOpenGL calls after drawing, and compare now minus lastFrameEnd against kRestartGap. The step itself stays start-to-start, so time still advances by the real frame spacing, with the cap as before.

Edge cases: when no end is recorded (lastFrameEnd is zero), I fall back to the start-to-start gap. I ignore a non-finite end, and an end that arrives before any frame has started. On the first frame, and after initGL re-arms lastClock, I clear lastFrameEnd, so a stale end does not count as the start of a pause. A test should cover slow back-to-back frames, idle spans just above and below the threshold, and the re-arm case.